Reading and writing a device parameter still calls the driver's request entry directly and hands it a reply callback bound to the parameter's own address. If the parameter is destroyed while a request is out, a late answer calls into freed memory. Reading also pumps the event loop after sending, and a refused send can leave the parameter gray and locked until the time limit runs out. Parameters should send through the same request channel the other senders are moving to. A destroyed parameter should never be called back, and a refused send should leave the parameter exactly as it was.

Today `sendRequest` takes a `TDeviceNetWork*`, remembers it in `network_`, and looks up `NetWorkRequestEntry()` on every call. It then turns the state gray, starts `requestClock_`, posts the sent message, and calls the raw driver function with `DriverHandle`, the MAC id, the Latin-1 path, the service, a length and a data pointer. The callback is `readReplyThunk_.address()` or `writeReplyThunk_.address()`, a thunk tied to this object. The return value of the driver call is not checked. So once we get past the entry lookup, the parameter counts as sent whether or not the driver actually took it. `ReadFromDevice` also calls `QCoreApplication::processEvents()` after a successful send, which invites reentrancy from the page.

The real defect is lifetime. The header says the object is never copied or moved because the driver callbacks are bound to its address. Nothing stops the driver from answering after the parameter is gone, though, so a reply lands in a dead object. The group transfer and the class-instance sender are moving to a request channel. That channel hands back a handle for each request, and a dropped handle means the reply reaches nobody. I want the parameter on the same footing, with the reply held in a `RequestHandle` member. Destroying the parameter then destroys the handle, and the header can promise that a parameter destroyed with its request out is never called back. I could keep the thunks and add a liveness flag, but that copies what the channel already does and leaves the parameter as the one odd sender.

The order inside `sendRequest` needs care. The driver may let events run while it sends, and during that time the page must not start a second request for this parameter. So I still turn the state gray and start the clock before calling `Send`, because `RequestUnderWay()` depends on both. If the returned handle is not pending, I restore the saved colour, invalidate the clock and return false. `WriteToDevice` then leaves `synchronized_` alone. Only after a pending handle is in hand do I store it and post the sent message, so a refused request no longer announces itself. The reply lambda captures `this` and a member-function pointer and dispatches to `readReply` or `writeReply`. Capturing `this` is fine here because the handle's lifetime bounds it.

The reply handlers now take a `ChannelReply` and read `transferStatus`, `service` and `data` from it. The data arrives already as a `QByteArray`, so `SetFromNetworkBytes` gets it directly. The old null-pointer guard on length goes away. `askAboutErrorReply` and `GeneralStatusText` take the byte array too. The status text reads the first byte as `uint8_t` and stays empty when there are no bytes, the same meaning as before. The `processEvents` call and the `QCoreApplication` and network includes go. The header swaps the thunk include for the channel header and drops the forward declaration of `TDeviceNetWork`.

Other code has to follow. `TParameterGroupTransfer` already passes `channel_` into `ReadFromDevice` and `WriteToDevice`. Anything else that calls these two with a network pointer still needs a look, and so does any code that used the `network_` member or the thunk members, which should probably go from the class.

Tests should pin several things down with a fake channel. Destroying a parameter with a pending request must produce no callback. A refused send must return the colour to its prior value, leave `RequestUnderWay()` false and post no message, and a refused write must leave `synchronized_` as it was. A second read must be refused while the first is pending and must go out again after `RequestTimeLimitMs`. A success reply must set the value from the bytes. An error reply with bytes and one without must give the right status text, with the first byte decoded and an empty reply giving none.